The pass tests spend two separate tests on rows that leave their section during a pass. One covers rows of components linked to an action, which are deleted. The other covers rows of components not on the form, which are set aside. Each builds its own window and repeats checks such as Label1's caption. The rest of the suite is being trimmed the same way.

I want a single test that covers both ways a row leaves its section. It should still prove that neither kind of row is applied, and that the surviving rows still apply. The goal is a shorter suite with no loss of coverage.

Today `ActionRowsAreDroppedNotApplied` builds a window with captions and hints and links `Button1` to a `TTestAction`. It then checks three things: Button1 keeps its own caption and an empty hint, `Label1` still gets "l", and the Button1 rows are gone from `Captions()` and `Hints()` with nothing set aside. `RowsOfComponentsNotOnTheFormAreSetAside` builds a second window. It puts a "Ghost" row in captions and "Ghost.Text" in other strings. It checks that `SetAsideRows(stCaptions)` holds the Ghost row, that `OtherStrings()` loses Ghost.Text, and that `HelpFile` still becomes "h". It also checks `Label1` a second time. Both tests use language 3 and inspect the translator's sections after the pass, so they fit together.

I will merge them into one test, `RowsLeaveTheirSection`. Its block has four caption rows (TForm1, Button1, Ghost, Label1), the two hint rows, and other strings with Ghost.Text and TForm1.HelpFile. I keep the Button1 action link. The behavioural checks come first: Button1 caption and hint unchanged, Label1 "l", and HelpFile "h". The section checks follow through a local `TTranslator&`: captions are TForm1 and Label1, hints TForm1 only, other strings TForm1.HelpFile only, and set-aside captions exactly the Ghost row. A short comment above the test records the rule: action rows are deleted, rows of absent components are set aside, and neither applies.

One subtlety is that the old action test asserted that set-aside captions were empty. In the merged test, the exact equality against the single Ghost row covers this, because a deleted Button1 row that wrongly ended up set aside would break the equality. I drop the old `Edit1.Text` other-strings row. It only showed that a row for a missing property on a present component stays in place, and the test that follows already covers rows whose property is missing. The other-strings expectation therefore shrinks to TForm1.HelpFile.

No production code changes. The merged test should pin down four things: both departures happen in the same pass, neither departed row is applied, the rows around them still apply, and set-aside holds only the row of the absent component. Other test files are being tidied alongside this one in the same way, folding overlapping cases into existing tests.